At first start, when the default wallpaper file is present, it is picked up but not stretched. It is shown as a separate visible image instead of covering the workspace surface, and it does not follow the window when it is resized. Stretching should be on by default, and the picture should fill the surface exactly, both at start-up and after a resize.

Separately, loading a settings file written before container colours were saved gives new containers black text on a black border. Such files should give the template container's colours instead: 0x290700 for the border and 0xFFFFFF for the label.

Today `ResizeForm` does nothing with the wallpaper at start-up. It only enables `TimerResizePic` when `Startup` is false, and its comment says the wallpaper follows the size "with the appearance settings". The load-and-save test for the default wallpaper writes a file containing "not really a jpeg" and then checks that `imgBack` is visible. So the accepted behaviour is a loose image control laid over the surface, not a picture fitted to it. I want `imgBack` to be only a hidden holder for the loaded picture. The visible result should be `picBack`'s own picture, scaled to the surface, so it lies under every item and survives repaints.

The scaling goes in one helper, `StretchWallpaper`, on `frmMain`. It does nothing when there is no wallpaper path or `WallpaperStretch` is off. It sizes `imgBack` to `picBack` and returns if the held pixmap is null. Otherwise it scales the pixmap, ignoring aspect ratio, to the surface's inner size in pixels. That size comes from `ScaleWidth`/`ScaleHeight` converted through `twipsToPixelsX`/`Y`, not from the outer twips size. Because the shortcut icons are drawn over the background, it then calls `RefreshLinks` on the workspace's shortcuts. That means `frmMain` now needs the workspace and shortcuts headers.

Smooth scaling is slow, so I keep the existing timer rather than stretching on every resize event. `ResizeForm(true)` stretches at once, and any other resize only arms `TimerResizePic`. `TimerResizePic_Timer` returns early while `m_state.Loading` is set and leaves the timer running. Otherwise it stretches and disables the timer. If stretching is off, a picture the loader placed at its natural size must be left alone.

The old test's fake jpeg now stops working. A file that cannot be decoded gives a null pixmap, so `StretchWallpaper` would return early and prove nothing. The test therefore has to write a real small JPEG with `QImage` after creating the `Skin/Wallpaper` folder, and assert that the save succeeds. Then, after `LoadSettings`, it should check four things: the wallpaper path, `WallpaperStretch` set to true, `imgBack` not visible, and `picBack.Picture()` exactly matching the surface's pixel size. I'll rename the test so its name says the wallpaper is stretched. A frame-level test should also cover the timer: nothing changes until the tick, nothing changes while loading, the size is correct afterwards, and with stretching off the picture keeps its natural size.

For the container colours, older settings files lack the `[ContainerFor]` and `[ContainerLabel]` sections. Reading a missing value probably yields 0, which gives black on black. The loader should fall back to 0x290700 and 0xFFFFFF when those sections are absent, and I still need to look at exactly where `LoadSettings` reads them. A test can build a default settings file with `writeSettingsFile` and cut out each section header together with the line after it. It must assert that each header was found, otherwise a format change would silently make the test meaningless. After loading, it should check the two state values, then create a container through `mnuNew_Click` and check that `grpBorder[0]`'s back colour and `lblName[0]`'s fore colour follow those values.

The test file needs includes for `Containers.h`, `Twips.h` and `QImage`. While I'm in it, I'll wrap the over-long lines, such as the `Case` struct, the expected menu list and the restart message check, so the file stays within the formatter's width. These are formatting changes only.